A gzip response body made of several members in a row inflates only as far as the first member, and the rest is lost without notice. Bytes after the end of the stream are not treated as a fault either. Every member should be inflated and joined. Trailing garbage, zeros or a cut-off member should raise an error, so a body is never quietly truncated.

Today inflateWith runs a single zlib stream and stops at Z_STREAM_END. Whatever follows is never looked at. A server that sends several gzip members, which the format allows as one body, gets only its first member decoded. Trailing junk passes unnoticed in the same way. I will keep inflating while the data left after a member starts with the gzip magic bytes, or with its first byte when the body ends there. The MaxBodySize limit applies to all members together. Any other trailing bytes, zeros included even though gzip(1) skips them, become a failure. Deflate stays a single stream, so trailing bytes after it count as a fault too. Inflating into a small struct that carries the output, the failure and an ended flag keeps the partial output apart from the reason it stopped.

The header comment on InflateBody has to state the new contract: every member is joined, and data that is cut short or followed by stray bytes raises. Tests should cover one, two and three members, an empty member, x-gzip, and an empty body. They should also cover garbage or zeros after the last member, with the exact byte count in the message, and a second member cut at its first byte or inside its header reporting that the response is incomplete.